Each block family's generator tests carry their own copies of the same helpers. These include writing a block from its type template, finding a record by name, and giving output records storage slots. Others link inputs to feeding outputs, run the dispatcher, count substrings and capture console output. The copies have already drifted apart: the slot helpers map type letters differently and walk repeat groups differently. I want a single set of these helpers, next to the common generator fixture, that every family's tests use. New block families should not have to copy them again.

Today three test helper namespaces each roll their own. The tbt one has a recursive field_lines writer and a block() built on find_template and template_record_count, plus rec, store, gen and a feeds class tied to a source block. vbt has give_storage from slot 500, its own feeds, gen, count_of and console_of. dynfx has give_storage, a producers struct holding unique_ptr records, and yet another count_of. The copies are not quite the same. tbt's store sends 'U' to mr_r, while vbt's sends it to mr_i. dynfx only knows mr_i and mr_b, so 'T' and 'C' land in mr_r. tbt and vbt walk one level of sub records, and dynfx recurses and assigns children before their parent. That drift is the real cost: a fix in one place never reaches the others.

The natural home is the shared fixture header, since all three already include it for gen_fixture::link. I'll add a namespace of free helpers there. It will include blocks/blocks.h for the template table, plus deque, map and sstream. The template writer moves over nearly as is. It gains one optional hook: a function pointer that supplies the line for a field the test leaves open. With a null pointer the line stays empty and the template default applies, which matches today's behaviour. I keep tbt's RATEGRP default in tbt's block() rather than the shared writer, because vbt and dynfx build blocks differently and shouldn't inherit that assumption.

For storage I considered keeping three functions and only sharing the letter table. But the families differ only in which records they pick. vbt wants outputs with '>' that have no value yet. dynfx wants '>' or '=' without a source. tbt wants '>' or '=' and no '<'. So the shared piece takes a predicate, numbers records from a first index in record order, and skips records with no template before calling the predicate, so predicates can dereference tpl. A recursive each_record visits each record and then its subs. tbt's rule becomes a named predicate, since it reads as "owns storage".

There are edge cases to watch. The shared letter table maps 'U' to mr_i and 'T'/'C' to mr_t/mr_c, which changes tbt for 'U' and dynfx for 'T' and 'C'. Any expectations that spell out slot text for those types need a look. dynfx's old order put children before the parent, and the shared walk puts the parent first. If a group record itself passes the predicate, numbering would shift, so dynfx's slot expectations probably need checking. The feeds class uses a deque so references to earlier outputs stay valid as more are added. It returns the new output, which vbt's callers can ignore and dynfx's producers alias can adopt directly.

Elsewhere, tbt drops its writer, rec and gen and pulls them in with using-declarations. Its store becomes a one-liner over the shared slot helper. tbt's own feeds stays, since it builds a named source block with typed outputs. vbt loses its feeds, gen, count_of and console_of. dynfx loses count_of and producers. Unused includes (sstream in tbt, deque in vbt, memory in dynfx) go away.

The existing family test suites are the main check. They should pass unchanged wherever slot text didn't depend on the old mappings or order. Beyond that, a test should pin down a few things. A repeat group with two instances should write the count, the instance number before the second, and END_REPEAT. The open-line hook should fill only fields with no value given. give_slots should number records in record order across nested subs, and should leave records without a template untouched.